Dialog code still closes windows with the bare legacy result constants (mrCancel, mrOk and similar) and shows messages with loose button flags and raw message-table indices. Closing and result handling should read as named, scoped values throughout the dialogs. That makes the intent clear and lets the compiler catch mix-ups.

In this firmware update dialog, the exit button's lambda calls done(mrCancel). writeModules also calls SmallDialog::done(mrCancel) after running the update when m_leaveAfterUpdate is set. These are the same unscoped constants that the other dialogs use: the patient chooser, comment editor, diagnosis, server measurement and preferences dialogs. Those are moving to DialogResult::Ok and DialogResult::Cancel, with DialogType and DialogButton for message boxes and MessageId for the message table. If this file kept mrCancel, the old names would have to stay alive just for it. So I switch both call sites to DialogResult::Cancel.

The behaviour has to stay identical. The overridden done(int r) still receives an int. So DialogResult::Cancel probably has to convert to int with the same value mrCancel had, and comparisons such as exec() == DialogResult::Ok elsewhere depend on that too. I still need to check how DialogResult is declared. A test should pin down two things: pressing exit returns the cancel result from exec(), and after an update with m_leaveAfterUpdate set, the dialog closes with that same cancel code.